The shared neutral-settings helper for the kernel tests is wordier than it needs to be. Its header comment reads awkwardly, and it assigns some fields one at a time. Tighten it so the settings read at a glance, without changing the settings the tests get.

NeutralSettings builds a RendererSettings from the documented defaults. It sets identity RangeLevels on the four level groups and a few constants. It also writes neutralChromaU and neutralChromaV to zero, assigns chromaScaleU, chromaScaleV and balanceRadius to 0.5 on three separate lines, and then calls ComputeDerivedValues. The zero chroma writes are probably redundant, because RendererSettings likely default-initialises those members to zero. I still need to check its member initialisers before dropping the writes. If they are not zero-initialised, removing them would quietly change every test that uses this helper.

The three 0.5 fields can share a single chained assignment, which keeps the values exactly as they are. I am also rewording the header comment so the defaults it lists read as one parenthetical. Since this helper is shared, its users are probably being tidied alongside it, for example the process_row test including it by its full path. The existing tests, such as VectorRowMatchesScalarBitForBit, should still pass. That is the real check that the neutral values did not shift.